Opening the attendance ledger window only reports true or false. When a roster cannot be used, the caller cannot see why, so the reason the lecturer should be told stays hidden inside the ledger. Opening should fail with that message, so the caller decides how and where to show it.

Today FrmLedger::open sets the clipboard delimiter, asks AttendanceLedger::open for the roster, and returns false if that fails. Otherwise it titles the window with the lecture name and returns true. AttendanceLedger::open is moving to Result<>, and it no longer shows the error itself; it hands back readLedgerRoster's error. So the form must return that failure unchanged instead of collapsing it to false. If it did not, nothing would tell the lecturer why the roster was refused. I am making the same kind of move to Result<> that is going on elsewhere, in JournalSummary::read, HandoutFetch::start and writeOut. Returning the message through Result<> is better than calling MessageBox from the form, because it keeps display at one place, the caller.

The header needs common/result.h, and the comment has to say the call fails with the message for the lecturer. On failure the window title must stay as it was. Every caller of FrmLedger::open probably tests the bool and now has to show error(); each one still needs a look. A test should open an unreadable roster and check that the failure carries the roster error text, that the title stays unchanged, and that no message box appears from inside open. A good roster should succeed and set the title to 出席簿 plus the lecture name.